Several dialog source files each carry their own private copy of the same small helpers in their anonymous namespaces: a scope guard that runs a callback when a block exits, and, in some files, a generic control maker and a label maker. The copies are identical and drift risk grows with every new dialog. The dialogs should instead rely on one shared definition of these builders, so that fixes and behaviour stay consistent across the preview, I/O preview and print forms, with no visible change to how the dialogs behave.

In this file the anonymous namespace defines a templated TScopeEnd struct with a deduction guide, whose destructor calls a stored callable. It is used three times. FormActivate uses it to clear fActivating. MakePreview uses it to reset the progress bar and restore the saved screen cursor. FormResize uses it to clear fInResize. The same struct appears verbatim in the previews dialog and in both print form files, and those print files also duplicate Make<T> and MakeLabel. Nothing is wrong functionally; the problem is four copies of identical code.

I'm moving these helpers into one shared header, dialogs/form_builders.h. It provides VXScopeEnd, VXPreviewControl<T> and VXFormLabel, each with the same semantics as the local versions they replace. Each dialog includes that header and deletes its local copies. Here that means swapping the three TScopeEnd uses for VXScopeEnd. Nothing in this file used Make or MakeLabel, so only the guard moves.

The shared guard must keep the exact behaviour the callers depend on. That means aggregate initialisation from a lambda via a deduction guide, and running the callback once in the destructor, including on early return. MakePreview returns early in several places after the guard is set, so that part matters. I'll remove the local definitions completely rather than leave them beside the shared one. Otherwise the unqualified names could become ambiguous or hide the shared version. The one-line S helper stays local because it is specific to this file.

A test should check that after FormResize, fInResize is false again. It should check that MakePreview always hides the progress bar and puts back the previous cursor, even when it exits early. It should also check that re-entrancy guards such as fActivating are reset after FormActivate.